The object that drives the on-screen speaking assistant is an assistant::SpeakingCharacter, yet the variable holding it in main, and in the test fixtures that build the same window graph, is still called agentForm. It is no longer a form, and the name sends readers looking for a form that isn't there. It also blurs the line between it and the separate agent objects (the desktop control, the narrator) that sit beside it. The variable should carry a name matching its type everywhere the windows are assembled, with no change in behaviour.

In main I create an assistant::SpeakingCharacter, wrapping a DesktopAgentControl and parented to the app, and store it in agentForm. I then dereference it into the LoginDialog, the SessionWindow and LessonTreeWindow built inside the lessonTree lambda, the NewStudentWizard in the newStudent lambda, and the MainWindow. The lambdas capture by value with [=], so they hold a copy of the pointer and name it inside their bodies. That makes the rename touch every one of those lambdas too, or the build breaks.

I'll rename it to speakingCharacter and leave the construction, ownership and argument order exactly as they are. I considered something shorter like character or agent. But agent is already the word for the objects that go inside a SpeakingCharacter, such as tourAgent and the DesktopAgentControl, and for narratorAgent, which goes to the SessionWindow beside it, so reusing it would bring back the same confusion. Matching the type name is the clearest choice. The pointer is still owned through its QObject parent, so lifetime does not change.

The same construction is repeated in the test code. The end-to-end test builds a unique_ptr named agentForm. The main-window fixture has an agentForm member that it creates, resets in teardown and uses in WindowsBesideTheLoginAreMadeWhenFirstOpened. The practise helper and the imported-lesson test build stack instances. I'll rename all of these so that test code and production code read the same way. Other places may still say agentForm, in comments or other tests, and I'll search the project for them. No new test is needed because nothing behaves differently. The existing end-to-end and main-window tests compiling and passing is the check that every use was renamed and that the wiring is unchanged.